Folders on a healthy FAT volume sometimes vanish from the listing. If a directory's first sector fails the directory-sector test, the whole folder and everything under it is skipped. That happens when a tool wrote a time out of range or left a byte after the end mark. The volume's own driver reads such folders without complaint, so we should too, at least when the volume's own live entries lead to them. Deleted or scan-found folders still need the test. Separately, long file names near 255 characters come back cut short and should be kept whole.

Today ReadFatDirClusters checks the first sector of every cluster-based directory with IsFirstDirSectorOk and returns 0 when it fails. The only exception is cluster 2, where TrimFoundDirSector may salvage a chkdsk FOUND.000 leftover. The test is the same whether the folder is the root of a volume read from its boot sector, a live subfolder, a deleted folder, or a guess on a rebuilt volume. For the guessed cases the test matters, because the clusters may hold other data by now. For a folder the volume itself points to, rejecting it over one odd time field or a stray byte past the end mark loses a whole subtree that is plainly there.

So I want to carry a notion of "own" through the walk. In ParseFatDirTree the start is own only when it is the boot-sector root. That means firstCluster is 0, link is 0, and the file system is not FS_FAT32_REBUILT. I read a nonzero link as a lost folder being attached. That is probably right, but it's worth confirming. Each Pending entry gets an own flag. A child inherits it only if its parent was own and its node carries NODE_IN_USE, so a deleted folder under a live one still has to pass the test. ReadFatDirData passes the flag on, and it also says whether the cluster was 0, i.e. the root, before it swaps in g.rootCluster.

When the first sector fails inside ReadFatDirClusters, an own folder is still accepted, but not blindly. The root has no "." entry, so it is accepted on being own. Any other folder must start with a "." entry that is a directory, not a long-name piece, and names the folder's own first cluster, read with the FAT16 rule for the high word. That guards against a live entry whose cluster chain now points at something else. I could trust every own folder outright, but the dot check costs nothing and catches exactly that case, which the code can't otherwise tell apart from damage.

Edge cases I care about include a folder whose "." entry is overwritten. It should still be rejected, and the listing stops above it. Cluster 2 keeps its FOUND.000 fallback for folders that aren't own. The fixed FAT12/16 root is read through the other branch of ReadFatDirData, so the new flag doesn't affect it.

The long-name cap in AddEntries is the other problem. It stops appending pieces once the name reaches 247 characters, which is 19 pieces of 13. So the twentieth piece of a 248 to 255 character name is dropped. The cap should be the full 20 pieces times the characters per piece. I'll name those as constants and use the same piece maximum in ReadFatLongName, where a literal 20 stands now. The directory-key side probably also needs a look, since a sector holding only 16 or more pieces with no short entry lies inside a long name and shouldn't be rejected.

Tests should damage a small FAT32 image in several ways. A stray byte at the end of the root or of a folder, and an out-of-range time, should still list everything. A deleted folder should appear as deleted, with nothing listed beneath it. A folder with its "." entry overwritten should stop the listing there. Every damaged sector must fail IsFatDirSector first, so each case really exercises the fallback. A rebuild scan with names of 196 to 255 characters should bring them back at full length.